Two tests that drive a real message box each carry their own copy of the same machinery. One copy polls for the modal box until it is active or a deadline passes. The other records what the box showed. Both copies are long and have already started to drift in field names and polling interval. We want one shared way to watch for a box and record it, so future box tests stay short and consistent.

Right now the message-box test keeps its own SeenBox struct and a QTimer polling every 10 ms. The polling lasts until QApplication::activeModalWidget() is a QMessageBox that is also the active window, or until a 5000 ms QDeadlineTimer expires. The calibration test copies the same logic inline: its FailureBox struct has "seen" where the other has "found", and it polls every 20 ms with a 20000 ms deadline. I'll move the struct into the testing support header, with a seeBox function that fills it from a box. A small BoxWatch class will own the timer and take an answer callback and a wait time, 5000 ms by default. I'm splitting recording from answering because each test answers differently and the calibration test also captures host state at that moment.

The watcher has to call the answer only once, so it stops the timer before the callback runs. It has to capture the callback by value, because the lambda outlives the constructor. Once the deadline expires it should still accept any modal box even if that box is not active, so that an "active" check still gets a record to compare against instead of hanging. The polling interval becomes 10 ms for both tests. The existing assertions on text, buttons, default button, stay-on-top and active should keep passing unchanged.